The sound test counts SDL audio threads by scanning the process's thread list inline. Other tests probably need the same kind of thread-name count. The wanted outcome is one shared helper that all tests can call, so the /proc parsing lives in a single place.

At present, AudioThreads walks /proc/self/task with a directory_iterator that takes an error_code. For each task it reads the first line of its comm file and counts the names that begin with "SDLAudio", using rfind at position 0. This logic is not specific to audio. Other tests that check whether a subsystem started or stopped its threads would need to copy it, and the copies would drift apart. So I am moving it into a support header, tests/support/ThreadNames.h. It offers ThreadsNamed, which takes a name prefix. AudioThreads becomes a thin wrapper around it, so the existing test call sites stay the same.

The shared version has to keep the same behaviour: it matches on a prefix, not the full name, and it returns zero quietly when /proc is missing instead of throwing. The fstream and filesystem includes may no longer be needed here, which still needs a look. The sound tests that already compare AudioThreads before and after playback should pin down that the counts have not changed.